Decoding raw records turns the clock's date into text for every record just to read back the year and month. The daily table name is built the same way. On large batches this per-record formatting is wasted work. Decoding should get cheaper while producing the same years and table names as today.

DecodeRawRecord asks ActiveClock().Now() for the current date. It then formats that date twice: once with "yyyy", which StrToInt turns back into a number, and once with "mm", which it compares to the string "01". That comparison decides whether a record dated in month 12 belongs to the previous year. Doing all of this per record is probably a noticeable cost for something that is just two integers. I would rather decode the DateTime into numeric year and month directly and compare the month to 1. That needs a look to confirm DecodeDate's fields match what "yyyy" and "mm" produce.

I keep calling the clock for each record instead of caching the year for the whole batch, because a run that crosses midnight on New Year must still roll correctly. DailyTable does the same formatting for each record, so it also builds "TR" plus yymmdd by hand. There, year % 100 and the two-digit zero padding must match the old output. A test should use a fixed clock. With the clock in January, a December record should get the previous year. Other months in January, and December records under a December clock, should keep the current year. DailyTable should still give names like TR and a zero-padded single-digit month and day.